The team editor has no way to move one team in or out on its own. A user who wants to share a single team, back one up, or bring one in from another file has to handle whole team files. The window menu should offer Copy Team, Paste Team, Export Team... and Import Team.... Copy and Paste should also work from Ctrl+Shift+C and Ctrl+Shift+V anywhere in the window, the edit boxes included.

Today the Qt window's own menu, windowMenu_, holds a single entry, "Safety Copies...", which is wired to safetyCopiesClick and from there to the editor. The Editor is gaining copyTeam, pasteTeam, exportTeam and importTeam, and the carry entries are described once in the shared team_carry header as a caption, a command and an optional Ctrl+Shift letter. So this window needs a few things. It should declare addCarryEntries, which puts a separator and then the entries after Safety Copies. It should also declare one carryClick(CarryCommand) slot that switches to the matching Editor call. A single dispatcher keeps one slot for all four entries rather than one per entry, and the Win32 window does the same with its command ids. The header comment on windowMenu_ should say what the menu now holds.

For the keys, the edit boxes take Ctrl+C and Ctrl+V for themselves. That is why the carry keys use Ctrl+Shift. Each action with a letter is also added to the form with a window-wide shortcut context, so the keys work even when a box has focus. Entries that have no letter get no shortcut. The menu test should check the exact entry list in order, including the empty separator text and the key text shown beside Copy Team and Paste Team.